On the printer security screen, pressing Return validates the form whatever has focus. It fires on key release, so it also ignores a button the user has tabbed to and fires again on auto-repeat. The keypad Enter key does nothing. The screen should handle Return and Enter the same way as the other wizard screens, so keyboard users get predictable behaviour everywhere.

Right now VornPrinterSecurity overrides event() and reacts to any KeyRelease whose key is Qt::Key_Return. It accepts the event and calls validate(), otherwise it hands off to VornBaseScreen::event. Because of that it ignores Key_Enter and modifiers. It never asks whether validateButton is visible or enabled, and it runs validate() even when the user has tabbed onto backButton or another push button. Several sibling screens need the same handling, so a shared KSKeyboard filter now exists. It acts on KeyPress rather than release, and it swallows the matching release and auto-repeats. It prefers a focused, usable QPushButton inside the screen, then falls back to the main button, and it clicks the button instead of calling a slot directly. I'd rather install that here with validateButton than patch this override and keep a one-off. That means removing event() and the QKeyEvent include here, and probably the declaration in the header as well.

I pass no cancel button. backButton's backToEnlistment() runs submit() and can emit, so mapping Escape onto it seems too risky. Clicking validateButton now runs exactly the slot the button is connected to. Tests should check that Return and keypad Enter trigger one validation per press, with no second one on release or when held down. A focused backButton should receive the click. A disabled or hidden validateButton should get nothing, and Escape should stay untouched.